The benchmark and test sources do not match the project's formatting rules. Long string concatenations and tag tables are wrapped differently from how the formatter would lay them out. This leaves noise in later diffs and makes format checks fail. The sources should be brought in line with the formatter, with no change in behaviour.

In TheoryFile, the element lambda appends one sentence wrapper to text. The concatenation is split over two lines, breaking before the closing-tag literal. With the project's wider column limit the whole expression fits on one line, so the formatter would join it. The same kind of drift shows up elsewhere. The tag enum and the kTags arrays are packed several per line where the formatter wants one entry per line. Some expressions break at a different operator than the formatter chooses. Trailing comment columns are misaligned.

I'm applying the formatter's layout rather than hand-tuning a style of my own, so later runs stay stable. The only risk is changing a string by accident. Every literal has to keep its exact \r\n sequences and order, because the writer tests compare the saved text byte for byte. The existing tests and benchmarks should pass untouched. That shows the generated files and the expected text are still identical.